When a station's config file has been saved as UTF-8 twice and starts with two byte-order marks, only the first mark is dropped. The second mark sticks to the first key, so that setting is silently ignored. All leading marks should be dropped, so the first line reads correctly.

Right now `splitLines` checks once whether the bytes begin with the three-byte UTF-8 mark and strips it. If a file has been through an editor that adds a mark and then another that adds one again, the second mark stays and becomes part of the first field. The first key, such as `sound_device`, then fails to match and is ignored. As the comment I'm adding puts it, the line is hidden now and only shows up after the next save. Turning the single `if` into a `while` removes any number of leading marks. A mark further into the file is not at the start, so it stays untouched. An input that is only marks becomes empty, which falls through to the normal empty-input handling.

The header comment for `splitLines` currently says one mark is dropped. It needs to say that leading marks, plural, are dropped. For tests, the platform ini reader's data-driven test should get a row with two marks before `sound_device=a` and CR LF, expecting the value "a" and the other values at their defaults. This sits next to the existing single-mark row.